Word-wrapped text drawing is slow on repaint. Every call to DrawText with word breaking builds a brand-new Pango layout for each paragraph, shapes it at the box width, reads the line breaks, and then throws the layout away. Labels and similar controls repaint the same texts in the same boxes again and again, so the same shaping is done on every frame. The unwrapped path already avoids this. Wrapped text should be just as cheap to repaint, and its line breaks and drawn output must stay exactly the same as they are now.

Today, when a paragraph is drawn with kDtWordBreak, DrawText calls sh.Layout(para). It then sets the width to the box width in Pango units, which is at least 1.0 device pixel times PANGO_SCALE. It turns on PANGO_WRAP_WORD, walks the lines to split the paragraph into segments, and unrefs the layout. Shaper already has Shared(). It keeps a thread-local cache of layouts nobody changes afterwards, keyed by font description, smoothing, underline, strike, tab width, underline range and text, and it is capped at 2048 entries. The comment on Shared says labels repaint the same few texts and that shaping is most of their cost. The wrapped path skips that cache entirely, so each repaint pays for shaping twice: once for the break layout and once more when the drawing code shapes the lines.

I can't hand a shared layout to the current code, because it calls pango_layout_set_width and set_wrap on the layout afterwards. That would mutate a cached layout that other callers expect to be unwrapped. So the wrap has to be part of how the layout is built, and part of the cache key. I'll give Layout an optional wrapWidth (with -1 meaning one line per paragraph) that sets the width and PANGO_WRAP_WORD before returning. Shared will take the same argument and put it in Key as a new wrap field, both in the equality check and in the hash. All current callers then behave exactly as before, since the default is -1.

Most label texts fit on one line. For those I don't want a second cached layout per box width at all. I'll first fetch sh.Shared(para), the unbroken layout that the drawing below probably shares anyway, and check pango_layout_get_line_count == 1 and the logical extent's width <= wrapWidth. If both hold, that layout is the line. Otherwise I fetch Shared(para, -1, 0, wrapWidth). The line-count check matters: a paragraph shouldn't contain \r or \n after the split, but Pango also breaks on other paragraph separators such as U+2029, and then the single-line shortcut would be wrong. The width comparison uses <=, because a line exactly the box width would not wrap in Pango either. That case deserves a test that it still comes out as one segment.

The other thing that changes is ownership. Shared layouts belong to the cache, so the g_object_unref after the loop has to go. Otherwise the cache would hold a freed object. The loop only reads lines through pango_layout_get_lines_readonly, so reusing the layout is fine. The segments copy out of para by start_index and length, so nothing holds on to the layout past the cache's next Clear. The cache clears itself once it reaches 2048 entries. Since that can happen inside a later Shared call, I must finish with l before fetching any other shared layout. The loop does that.

The key now includes wrapWidth, so the same text in boxes of different widths gets separate entries. That is right, and a resizing window will churn the cache, but the 2048 cap bounds it. The hash mixes in wrap times 131, and -1 just wraps around as a size_t, which is harmless.

A test should check a few things. Wrapped output is unchanged for a long paragraph. A paragraph that fits, including one exactly at the box width, yields one segment. Drawing the same text at two widths breaks differently each time rather than reusing the wrong cached layout. Repeated draws give identical segments, so nothing was mutated or freed under the cache.